tavri-plot misbehaves when a result file holds extreme values. Huge numbers, subnormal ones, numbers only an ulp or so apart at 1e16, or a span wider than the largest double can make it run away instead of finishing. They can also put nan or inf into the SVG, give repeated or unreadable tick labels, or draw points outside the frame. Such files should plot at once like any other. Every coordinate should be a finite number. Each axis should have a bounded handful of distinct, increasing, complete tick labels, and every point should sit inside the frame.

Today `NiceTicks` promises a round step (1, 2 or 5 times a power of ten), a first tick at or below `lo`, a last at or above `hi`, and about `target` intervals. It says nothing about how many ticks come out or whether the arithmetic survives the extremes. The weak spots are probably these. At 1e16 and 1e16 + 2 the round step can fall below the spacing of doubles, so adding it to a tick changes nothing and the tick loop never ends, or fills memory. With -1e308 and 1e308, hi − lo overflows to inf, and everything derived from it turns into inf or nan in the SVG. With subnormal spans, the step and its logarithm lose precision, and labels can collapse into duplicates.

I want the tick contract made explicit in the header. There should be a hard ceiling, `kMaxTicks`, and always between 2 and that many ticks, strictly increasing. Steps should stay coarse enough that close huge values still give distinct ticks. When covering [lo, hi] would pass the largest double, the ticks lie inside [lo, hi] instead. Label text gets its own function, `TickText`, which picks fixed or scientific notation with enough digits for the step and always yields a complete finite number. Fitting an axis and mapping a value onto it move into `FitAxis` and `AxisFraction`. `AxisFraction` has to cope with a span that exceeds the largest double, probably by scaling before subtracting. `TickStep` gives the spacing the label code needs. I could clamp inputs to a safe range in `NiceTicks` alone, but that leaves the drawing code free to compute hi − lo on its own. Putting the whole path from values to pixels behind one axis type keeps every overflow in one place.

The test runs six result files through the real binary. There are two values 1 ulp apart at 1e16, nanosecond-like timestamps near 1.7e18, ±1e308 on both axes, the full ±1.7976931348623157e308, subnormal spans, and the two smallest subnormals. For each file it checks a zero exit, a well-formed SVG, and finite numbers. On each axis group it wants 2 to 30 tick labels, each parsing in full with `strtod` into a finite, strictly increasing value. Every point must lie inside the frame, and there must be as many circles as input rows. The 30 is looser than `kMaxTicks` on purpose, so the test pins the behaviour, not the constant.

Two helpers carry this. `NumbersFinite` scans the position and size attributes and rotation transforms, and it requires each to be a plain decimal, optionally a percentage. That catches nan, inf and stray bytes. `TickValues` pulls the text out of a tick group and records NaN for anything that is not one whole number, so the ordering check fails loudly.

A runaway tick loop would hang the test or exhaust the machine rather than fail it. So `Plot` prefixes the shell command with `ulimit -v 2000000`, and an allocation spiral then dies quickly with a non-zero status. AddressSanitizer reserves far more virtual address space than that, so under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the limit becomes an empty string.

The frame is found by slicing from the first "<rect x=" up to the first fill="none", and points are taken from everything before the legend group. That relies on the frame rect being the first rect, and on the legend drawing no circles before its group starts. This still needs a check against the SVG writer. The test also needs `<cmath>` and `Lines` from the test support.